The section visibility walk promises to allocate only when the chunk area grows, but its work queue can still grow while the eye turns or moves within the same area. That allocates during frame-to-frame use. Memory use should depend only on the area's size, whatever the eye sees.

Right now look() resets seen_ and entered_ with assign, which reuses their storage once the area is big enough. queue_ only gets cleared. clear keeps the capacity, but the capacity is only as large as the biggest walk so far. When the eye turns toward a direction that reaches more sections than any earlier walk, the queue grows and reallocates mid-walk, even though the area is unchanged. That breaks the promise in the header comment.

The fix is to reserve a bound that depends only on the area. The walk moves only away from the eye, so a section can be entered at most once per axis. That gives three queue entries per section, plus one for the start: chunks * mesher::SECTIONS * 3 + 1. Once the capacity covers that, reserve does nothing, so nothing more is allocated until the area grows. I reserve before the chunks == 0 early return, which is harmless because the bound is then just one entry. I should check that the per-axis claim really holds in the enqueue code, since a fourth entry from the same axis would break the bound. I also want to extend the header comment. A test should run look() over a fixed area with several eye directions and assert that the queue's capacity never changes after the first call.